A read-through cache Get that hits memory still pays for its loader. Every call wraps the loader in a type-erased callable and copies the key into it, even when the loader will never run. A plain memory hit should make no heap allocation, whether the loader is passed per call or was set with SetLoader.

Today ReadThroughCore::Get(key) builds a lambda capturing the loader's shared_ptr and a copy of the key, and hands it to Impl::Get as a Loader. The typed ReadThroughCache<V>::Get does the same through EraseLoader. So a hit allocates before the memory lookup even runs. The fix is to ask memory first with a check that takes no loader: Impl::AnswerFromMemory. It must answer only when Impl::Get would give the same answer without loading. So it declines when there is no memory tier, when the coherence service is Deaf, when the value is missing or expired, or when an eager refresh is due. Refresh needs the loader, so a due entry has to fall through to the full Get.

To share the refresh condition, I split RefreshDue out of MaybeRefreshEarly. A hit must count memoryHits and call NoteUsed just as Get does. I expose the check publicly as GetFromMemory, and the typed Get calls it before EraseLoader. Tests should count malloc calls around repeated hits, with a per-call loader and with SetLoader. They should also confirm the counter catches every way to the heap.